In the dialog factory, the QMessageBox::question calls in Confirm and AskYesNo, and include blocks in other files, do not follow the project's formatting rules. Line wrapping and include order differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

Confirm and AskYesNo each call QMessageBox::question with the parent, the application name, the UiText question text, a button set and a default button. Each compares the result to Ok or Yes. The current wrapping puts UiText(question) on the second line next to the button flags. The formatter would probably pack it onto the first line and leave the buttons on a line of their own. The behaviour is already correct: Cancel and No stay the defaults, and the return values do not change. This is purely a layout fix. I will not refactor the two near-identical calls into a shared helper, because that mixes a behaviour-neutral reformat with a structural change.

The same formatting pass touches includes elsewhere. app/Brannoc.h moves ahead of app/base/AppSettings.h, and app/Usage.h moves up before the app/base headers. This matches a case-sensitive sort where uppercase sorts before lowercase. No test has to pin anything beyond the build still compiling and the formatter check reporting no differences.